Plugin verification builds a fresh regular expression for the strict-semver rule on every version it checks: once for the provenance version and once for each kept adapter manifest. The skill-name check also goes through an older regex wrapper that gives no clear result when a pattern cannot be built. I want the semver pattern prepared once per verification run and reused. I want the skill-name check to plainly report "no match" when its pattern cannot be built. The findings a plugin gets must stay the same.

Today `is_strict_semver` builds a `regex::Pattern` from the long anchored semver literal on every call and runs `search` on the version. `PluginCheck` calls it for the provenance `plugin_version` and again inside the loop over `kept_` for every manifest version. The pattern never changes, so each call repeats the same compile work. `has_skill_name_line` also builds a `regex::Pattern`, from `(?m)^name:\s*` plus the escaped plugin name plus `\s*$`. From that code alone I can't tell what happens if that construction fails.

I'll move the semver literal into a `constexpr std::string_view` and give `PluginCheck` a `const regex::Regex semver_` member. The constructor will fill it with `regex::Regex::fixed(STRICT_SEMVER)`, and both version checks will call `semver_.is_match`. A function-local static would also compile only once. I prefer a member because its lifetime is tied to a single check and it avoids shared static state. Using `fixed` fits because the pattern is a constant I control; a bad literal is a programming error, not a runtime condition to recover from. I'll declare `semver_` after `dir_` and `required_` so the initializer list follows declaration order. As a const member it probably makes `PluginCheck` non-assignable, which I expect no caller needs, but that is worth a quick look.

The skill-name pattern depends on input, so it uses `regex::Regex::compile`, which I treat as fallible. If it fails, the function returns false, so the caller sees the name line as missing instead of getting an unclear result. The escaping of the plugin name stays as it is, and I'll add a comment recording what the pattern means. `is_match` takes the place of `search`. The semver pattern is anchored with `^` and `$`, and the name pattern uses multiline anchors, so matching anywhere versus matching the whole string should not change results. I should still confirm that `is_match` treats `(?m)` the same way. An empty version, which is what `text_or_empty` yields when the field is absent, must still fail the semver check and raise the same finding text.

Tests should cover versions that must pass, such as "1.0.0" and "1.2.3-alpha.1+build.5". They should also cover versions that must fail: a leading zero like "01.0.0", "1.0", a prerelease with a leading-zero numeric part like "1.0.0-01", and the empty string. For the skill name, a plugin name with meta characters such as "a.b" must not match "name: axb". It must match "name: a.b" on a later line of a multi-line skill, including with trailing spaces. A few test files also need their own `fs` alias for `std::filesystem`, which I'll add alongside.